The same small check for whether a folder has the sticky bit is written out three times, as file-local copies in three separate files. They could drift apart. There should be one shared check that all of them use, with unchanged behaviour.

Right now the check `(folder.st_mode & S_ISVTX) != 0` exists as a private copy in three places. One is in the anonymous namespace of this file, next to `writesAndSearches` and `unsupported`. Another is in the folder-lock code, and the third is in the file-set replacement code. The replacement code calls its copy from `begin()`, and from several places in `commit()`, including `renameIntoPlace` and the check that refuses someone else's file. I want one definition that the callers share.

I am keeping the function in this file because it already holds the access helpers. I am only moving it out of the anonymous namespace and declaring it in the header, beside `groupMayReplace`. Its comment there should say what the sticky bit means. The file-set code then calls it as `replacement::sticky`, and the folder-lock file drops its copy. That file probably sees the declaration through the header, but I still need to confirm the include and that its unqualified calls still resolve. I also want to trim the old comment above `othersFilesInSticky`. The test should show that sticky folders are told apart from non-sticky ones exactly as before.